Tests for the atlas trade routes and the planned jump route need to check that a route's two ends land on the right hexes, including an end across the sector edge. Today they can only compare each field one by one. Route ends and whole routes should compare equal directly, so these checks stay short and readable.

RouteEnd holds a column, a row and the sectorX/sectorY offsets that say whether an end lies in a neighbouring sector. Route holds two ends plus type, colour, width and sector. Neither type can be compared with ==. New tests for trade routes across the sector edge want to write EXPECT_EQ(route.start, (RouteEnd{32, 20, 0, 0})) and EXPECT_EQ(route.end, (RouteEnd{1, 20, 1, 0})). Those lines will not compile without equality on RouteEnd. jumpRouteLines builds Route values, so comparing whole routes is probably useful too.

I will use defaulted operator== on both structs. It compares every member, so it stays right when a member is added later. A hand-written comparison or a test-only helper would drift out of step with the struct. Route's defaulted == needs RouteEnd's == and Rgb's ==. I still need to check that Rgb has one. Width is a double, so equality is exact, which is fine for values copied from the same constants. While in the header I will also rewrap the over-long comment line.